Frame-rect text files saved with Windows line endings ("\r\n") are read with a stray carriage return left on every line, so keys and values can come out wrong. Every text reader should handle "\n" and "\r\n" the same way.

Right now `ParseFrameRects` and `ListLines` each have their own copy of the same loop. It finds each '\n', cuts out the substring before it and moves on. `ParseFrameRects` leaves any '\r' at the end of a line in place, so on CRLF files the last value on each line probably carries a trailing '\r'. `ListLines` deals with this itself by popping trailing '\r', spaces and tabs. I will put one splitter in the files module instead of patching the first loop. It drops a single '\r' that sits directly before the line end. That gives both readers the same idea of what a line is. `ListLines` then only trims trailing spaces and tabs. One difference: a line ending in something like " \r\r" was trimmed fully before, but now keeps part of that ending.

The splitter should keep blank lines as entries, so `lineNumber` in `ParseFrameRects` still matches the real line in the file. A final newline must not create an extra empty line, and empty text must give no lines. A final "\r" with no '\n' after it should be stripped too. Tests should cover LF, CRLF, mixed endings, no final newline, a line that is only "\r\n", and empty input.